The editor has gained several tools that are reached only from the keyboard: B for a bucket fill of a region, [ and ] for a larger brush, V to stamp a copied block along a drag, Shift-clicks in the tile picker for a random brush, Shift+P to resize the map without moving its cells, and guides (X, or --guides at launch) that outline the pointer's cell, mark Fill's first corner and hatch solid cells. None of this is exercised end to end. I want tests that drive the real editor and check the saved map or the screen, so regressions in these tools show up.

The end-to-end suite already has an `EditorE2E` fixture with what I need to drive the editor: `open_editor`, `paint`, `park`, `expect_file` with `map_file`, `wait_view`, and the screen checks `check_picker`, `check_properties`, `check_view` and `check_panels`. The current tests cover the button tools but not the keyboard tools. I'll put the new tests in a `ToolsE2E` subclass so their shared helpers stay in one place.

Most of these tools are easiest to check through the saved file, so the fixture needs a `save_as`. Ctrl+S opens a prompt that already holds the letters typed since the last prompt. After tapping b, v or t that prefix gets into the name, so the helper sends a run of BackSpaces before typing. Eight covers every test here. For stamping I need a real drag, and `drag_row` holds the button across a row with a pause on each cell, so every cell gets a frame under the pointer.

The random brush can't be checked against an exact file. For that I parse the saved map myself. The header gives width, height, layers and tile size, then one index and two flags per cell, ordered layer, x, y. `saved` polls for the file until it parses, in case the write hasn't finished. Filling the whole empty 50x50 layer with tiles 1, 2 and 3 gives 2500 cells. I check that there are exactly three distinct indices and that each one appears more than 700 times, about a third less a wide margin. I also check that layer 1 stays all -1. The Shift release needs a pause before the third, plain click, or that click could be read as shifted. That part probably still needs a look if it turns out flaky.

The other cases each pin down one behaviour. For the bucket, a corner walled off in tile 0 and filled from inside with tile 0 must give a solid 3x3 block, and nothing may leak past the wall. For the brush, three ] and one [ should leave a 3x3 brush centred on the pointer. For the stamp, the block is tile 0 beside an empty cell, dragged from cell 3 to cell 8 on row 4. I expect tile 0 at 3, 5 and 7 only, which shows that the block repeats at its own width and that its empty cell writes nothing. For Shift+P, setting the width to 20 through the properties dialog must keep the painted cell at (3, 1), both in the view and in the file.

For guides I launch with `--guides` and make (2, 2) solid through the S button. I click Fill's first corner and then put the pointer in cell (8, 3). It moves twice so that the pointer picture sits below and to the right, clear of the outline edges. The test then checks for ink at the right and bottom edges of the pointer cell, at the corner mark's cross and edge, and on two points of the hatch diagonals. It also checks that a pixel between diagonals is not ink, so a filled cell can't pass. If `TILEMAP_SCREENSHOT_DIR` is set, the picture goes there as guides.png. Tapping X must then bring back the plain view, where the solid cell shows only its normal marker.

This file also needs `<optional>` for the parse helpers.